The JSON parser that allocates from the system heap and refuses allocations that would eat into the reserve is exported under the bare name json_parse. That name is generic: it doesn't say this is the heap-guarded parser, it doesn't match the module's other json_heap_ entry points, and it could be confused with or collide with other parse functions. Callers should use json_heap_parse instead, and it should behave exactly as before.

Today json_parse clears the output tree, rejects text nested too deeply with JsonParseTooDeep, and otherwise parses through cJSON with allocations that are refused rather than allowed to leave less than kJsonHeapReserve free. It reports JsonParseNoMemory for such a refusal and JsonParseMalformed for text that is not JSON. Its neighbour, json_heap_refusals, already carries the json_heap_ prefix, so the parser is the odd one out. The fix is a plain rename to json_heap_parse. I'm not keeping json_parse as a forwarding alias, because that would leave the ambiguous name in use and let new callers keep reaching for it. The signature, the result enum and the JsonParseEnd argument stay as they are.

Every caller has to move with the rename. That includes parse_object, which parses with JsonParseEnd::Whole after its strlen check, and name_post, which parses the non-terminated HTTP body with ValueOnly and maps NoMemory to a 413. The header's declaration and the comment naming the function that tells a refusal apart from malformed text also change. Some calls become too long and need rewrapping. I still need to grep for any other callers. The tests just switch to the new name and keep pinning the same behaviour. A tree of a hundred numbers takes at least 101 cJSON nodes from the system heap. A 20,000-item array is refused with NoMemory, leaves a null tree, and restores the free heap exactly. The padded, unterminated inputs give the tabled results, with a tree only on Ok.